The field-table macros can describe only single fields: plain numbers, bit groups, flags and fixed-width text. Some records hold repeated fields, such as arrays of numbers or text slots, and these need getters that take an index. Today the table cannot list such fields, so they are left out of the descriptor table (and of anything that walks it) or cause clashes with hand-written accessors. I want indexed number, writable number and text fields to have a place in the same field list, with their accessors written by hand.

The field list is expanded twice through a pair of macro families. QW_ENTRY_* builds the descriptor table entries (QW_Num, QW_Flag, QW_Text and so on) from offset, width, mask and label. QW_DEFINE_* writes the member getters and setters, which look up kFields[k##get] and call Read, Write or Text. Each kind in the list must have both an ENTRY and a DEFINE form, or the expansion breaks. An indexed field does not fit the DEFINE side: its getter needs an index argument and must compute the element offset, which a fixed table entry cannot express.

My approach is to add three kinds, NUMI, NUMWI and TEXTI. On the table side they alias the existing NUM, NUMW and TEXT entry macros, so the entry describes the first element, with its offset, width and label. On the define side they expand to nothing, and the class author writes the indexed accessors by hand. This keeps the table complete for code that iterates it, for example dumps by label, and it does not invent a new descriptor type just for arrays. I use variadic empty DEFINE macros so the argument shape does not matter. I also extend the header comment so the meaning of these kinds is documented.

Elsewhere, the classes that have arrays need their field lists switched to the new kinds, and the hand-written getters need to use the index of the first entry plus a stride. That still needs a look per class. A test should check that an indexed field gets a kFields entry whose offset is the first element's offset, and that the hand-written getter returns the correct value for a nonzero index.